When the MuseScore reader meets a <Note> that has no <pitch> child, it does not say so plainly. The reader already refuses chords without notes and fifth voices. It should refuse such files the same way, with a clear error that names the measure, voice and entry, so the input does not turn into wrong or unclear output.

While reading a chord, the reader already stops on a <Chord> with no notes. It writes an error built from Prefix(Where(staff, measure)) plus the voice and entry numbers, then returns false. It does not look inside each <Note>, so a note missing its <pitch> child moves on into the rest of the chord handling. I'll add a loop over the chord's notes right after the empty-chord check and before the duration is worked out. It uses the same message shape and ends in "a <Note> without <pitch>; refused", which keeps errors uniform and lets the caller report them as it already does. A default pitch would hide bad input, so refusing is the better choice here.

The existing refusal test gets the new case and a wider name. Taking every "<pitch>64</pitch>" out of the Notes() fixture should make the read fail. The error should point at "measure 2: voice 1, entry 2", which pins both the check and the location reporting.